The code that patches the 4-byte size fields of an audio file in place carries its own copy of the retry loop for short writes and interrupted calls. That loop already exists for ordinary writes. We want one shared write routine for both uses, so that retry and error handling cannot drift apart, with no change in what gets written.

Today writeAll loops over ::write at the file's current offset. It retries on EINTR, sets errno to EIO when a call returns zero, and reports progress through written. putSize encodes the value as little-endian into four bytes and then repeats the same loop by hand, using ::pwrite at offset plus the bytes done so far. The two loops are identical except for the call they make, so any later fix to one has to be copied into the other. Rather than add a separate positioned helper, I give writeAll an optional position argument, off_t at, defaulting to -1. A negative value keeps the plain write. Zero or more means pwrite at at plus written, which leaves the file offset alone. That is what putSize needs, because it patches header fields after data has been streamed. Existing callers are untouched because of the default. A comment states that errno explains a failure.

Edge cases: a partial pwrite must advance both the buffer pointer and the position, which adding written does. Offset zero has to count as positioned, so the check is at < 0, not at <= 0. putSize does not use its written count. A test should check that patching the sizes leaves the file offset where it was, and that the header bytes come out little-endian at the right places.